When a read brings thousands of small frames, the receive queue pays for each frame separately: one arena store and one queue record per frame. We want frames that arrive back to back from one gateway to be copied into the frame arena in a single store. Each frame must still be released on its own, and a chunk's memory must stay in place until every frame in it has been given back.

Today TFrameArena::Store copies one frame, and each call adds exactly one to the chunk's live count. Release takes one away, and once the count reaches zero it either rewinds the open chunk or frees the chunk and returns its slot to freeSlots_. The receive queue is moving to runs, where many frames sit back to back in one copy. So a single Store has to stand for several frames. Otherwise the first Release would empty the chunk while its other frames are still queued. I add a `frames` count to Store, defaulting to 1 so existing callers keep their behaviour, and add it to live. I considered calling Store once per frame, but that brings back the per-frame copy we want to drop.

Release now decrements the count and calls Emptied once it reaches zero. It moves inline into the header, and the work for an emptied chunk goes into a private Emptied(index), so the common path is cheap. Edge cases: `frames` must not be zero, or the live count never reaches zero from these frames. Live is probably 32-bit and should be checked against the number of frames a chunk can hold. A test should store N frames in one call, release N−1, confirm ChunksInUse is unchanged, then release the last one and see the chunk freed, or rewound if it is the open chunk.